Files written by other tools often carry a few stray bytes after the root chunk: padding, or a trailing line feed or carriage return. The chunk reader rejects such files today, even though up to three bytes after the root are too few to hold a tag. Those short tails should be ignored and end the tree the way a zero tag does, so that these files load. A partial tag inside the root must still fail. Longer trailing data, such as five bytes, must also still be refused, and no read may go past the file's end.

At present the reader treats any bytes after the root chunk as the start of another tag. With fewer bytes left than a tag needs, it reports a failure. A two-byte file is rejected with "Overrun", and the existing damaged-files case for a partial tag expects exactly that. A file of the root plus a line feed fails the same way, so files from peers that pad or end with a newline do not load. Four zero bytes are probably already accepted as a zero tag, which ends the tree.

The rule I want is narrow. At the top level, a remainder shorter than a tag ends the tree cleanly and the result is 1. Inside a chunk's range, a short remainder is still a real overrun. That keeps the check close to where the zero-tag ending is handled, rather than loosening length checks in general. A bare two-byte file becomes an empty tree with success. Five trailing bytes still hold a full nonzero tag and must still fail.

The damaged-files table needs changes. The old top-level "partial tag" case becomes a partial tag wrapped in a file chunk, still expecting "Overrun", and a case for five bytes after the root is added. A new test reads a root holding one model followed by each tail: a line feed, two zeros, CR LF space, three non-zero bytes, and four zeros. Each read should succeed with the events +CV3F, +MODL, -CV3F, so the tail adds no events. A final case checks that the lone two-byte file reads as success.